Pasting into the input reads the whole clipboard at once, on the spot. When another program holds a large clipboard, especially under X, the paste stalls the interface until every byte has arrived, and nothing shows in the meantime. Pasting should behave the way loading a file does. The text should start appearing as soon as some of it is available, and the program should stay responsive while the rest comes in. A newer paste, a clear, a file load or closing the commands should cleanly abandon any paste still in progress.

Today paste() calls clipboard_get_text(), waits for the complete string, returns early if it is empty, and otherwise hands it to replace_input_with, which cuts it into pieces of kPieceUnits. This is a synchronous read. On a backend where the clipboard owner is another X client, the event loop blocks for the whole transfer. The input fill can already show a source piece by piece, so the missing part is a source that can grow while it is being shown.

I will hand the work to a ClipboardPaste object. It starts a reading through the backend. The Qt backend reads on a thread of its own under xcb when another program owns the clipboard, and falls back to the desktop read otherwise. When the text begins to come in, ClipboardPaste calls back with a shown source and a declared source, and the callback goes straight to regeneration->replace_input. It should probably also keep the old guarantee that an empty clipboard leaves the input untouched; that check now sits inside the new object rather than here. kPieceUnits moves to the shared pieces header, so this file no longer defines its own copy and the paste side can use the same constant.

The in-flight paste lives in a single unique_ptr, which makes lifetime the main edge case. A new paste, clear(), load_xml_file and end_commands all reset it first, so a late callback cannot overwrite newer input. end_commands also resets it before regeneration is destroyed. On the fill side, an empty piece now means "wait", and the fill resumes through when_more, posted to the event pump. Tests should pin down several things: the fill is woken when more text arrives; a paste that is superseded never reaches replace_input; an empty clipboard changes nothing; and a clipboard this program owns still pastes at once.